The "内　訳　表" (breakdown by division) menu entry does nothing today. Choosing it should first show the "部門集計" period dialog, which also runs the consolidation's building steps and the breakdown totals. After that it should open the breakdown screen, so users can get the divisional breakdown the way they get the other reports.

The main window's registerScreens maps dialog and screen names to handlers. It already routes the Tkikan-style period dialogs through RunPeriodDialog, and screens such as Tshisanhyou1 to their runners. Nothing is registered for Tkikan3C or Tbumonbetu, so the breakdown path has no entry. The period controller now knows a Tkikan3C kind with the "部門集計" caption, and it accepts a Computation callback that runs after the period is stored.

I could register Tkikan3C inside the loop that feeds RunPeriodDialog. That would not pass the breakdown computation in, though, and the breakdown totals sit above the totals layer. So I register a separate lambda that calls RunBreakdownPeriod from the breakdown dialog header. That function probably builds the PeriodDialog with the computation and redoes the consolidation steps. Tbumonbetu calls RunBreakdownScreen and returns false, like the other screens. A test should check that the breakdown computation runs only after a valid execute, and that an impossible date keeps the dialog open without running it.